On a 1024-wide screen the Updates section of Settings squeezes its action buttons (check for updates, install, retry) into one row. Their labels get crushed under their icons, and when a rolled-back update brings up the retry button, a control can end up out of reach. Each button should keep its whole label and stay fully visible on a narrow or low screen, and the section should stay usable without widening the window.

Today _UpdatesCard puts check_, install_ and retry_ in a plain QHBoxLayout with spacing 10 and a trailing stretch. A horizontal box never wraps, so when the section is narrower than the three buttons' combined size hints, Qt shrinks them below their hints. The label gets clipped or squeezed under its icon. The section body is also set directly with setBody(body), with no scrolling, so a taller column on a low screen has nowhere to go.

I'll move the buttons onto a small container widget managed by the existing FlowLayout from panel_frame.h, with a gap of 10. Each button then keeps its sizeHint and wraps to a new row when space runs out. The trailing stretch goes, since FlowLayout packs items from the left anyway. Wrapping makes the card taller and the note grows too, so I'll wrap the body with scrollingColumn(body, nullptr) so it can scroll. I'm not shrinking fonts or shortening labels because those would hurt readability on every screen size. One edge case matters. Install and retry are often hidden, and FlowLayout::arrange currently reserves their size and gap anyway. It needs to skip items where isEmpty() is true.

The fit test should seed settings for a rolled-back patch ("not-applied", "replace-failed") so the retry button shows, then use a 1024x768 window. After selecting the updates section, it should check that retry and check scroll into view, show whole, and are at least as wide as their sizeHint.